Splitting should rely only on the source file as it stands when the split runs, not on a frame count the windows carried over from an earlier analysis. That carried-over state is extra bookkeeping in both windows and can describe a file that has since changed.

Today frmSplitParts keeps run_, set in Open when the analysis finds frames, and passes it as request.Analysed in cmdSplit_Click. frmCopyFile does the same through its own run_ and the asked request. SplitRequest documents Analysed as used only while the source is still the exact file analysed, unchanged. So the split needs a stamp check to trust it, and every window has to keep the value current. I plan to drop the field and both run_ members, and let the split work from the file itself. Before I do, I need to confirm that the splitting code has its own way to get the frame run, or no longer needs it.

The rest of the analysis stays in use: played_, the stamp and the levels. The test helpers AnalyseSourceFile, SplitInTwoRequest, SplitFile and SplitIntoParts lose their FileInformation parameter, so their callers need updating. Tests should check that both windows still produce the same cut points and outputs. They should also cover a source edited after analysis, which should now be split as the file currently stands.